Info lines in UCI mode show a root score as if it were exact, even when the search has only proven it to be at most or at least that value, for example after a fail-low or fail-high. GUIs and analysis tools then show a fail-high or fail-low value as a settled evaluation. Such scores should carry the standard "upperbound" or "lowerbound" marker. Callers that print info lines should also be able to tell whether a line actually went out, so they can track what the user has seen.

PrintSearchInfo takes a thread, slot, depth, score and PV. It gets the displayed value from ShownScore, formats it with ScoreText, and for protocol 1 prints "score %s" with nothing about bounds. DisplaySearchInfo filters first. It returns early while the search runs and PBlock.info_delay exceeds the elapsed time, when info_delay is 9999.0, at depth 0, or when pv[1] is empty. It returns void, so a caller cannot tell whether anything was printed. The root already records the kind of result it has (at most or at least) in root_result. That information never reaches the output.

I will pass a bound argument through DisplaySearchInfo into PrintSearchInfo. In the UCI branch I will append " upperbound" or " lowerbound" to the score text. The words belong only to the UCI line; the other protocol's format should stay as it is. The bound does not hold when ShownScore substitutes a tablebase value: that value comes from the tablebases, not from the search window, so whenever the shown score differs from the raw score I treat it as exact. The 24-byte score buffer has little margin for an eleven-character suffix, so I will enlarge it to 40. DisplaySearchInfo will return true only when it actually prints. The MultiPV bookkeeping needs that return value to record what was last shown per line number. Each call site probably needs the bound from root_result, or exact for quiescence and final results.

Tests should check four things. An upper or lower bound prints the matching word after the score. An exact score prints no suffix. A tablebase-replaced score prints no bound word whatever bound is passed. DisplaySearchInfo returns false in each suppressed case and true when it prints.